The logo page's threshold box silently accepts bad input. A number outside 0 to 255 gets clamped, and unreadable text falls back to a default. The result is dots and downloads the user never asked for. Such a threshold should instead be refused, with a message naming the field and its range. The thumbnails should say why no picture is drawn.

Today ConversionFromChoices clamps the threshold into 0..255 with std::clamp. The page first turns the typed text into a number with strToIntDef, falling back to 128. So 999 becomes 255, garbage becomes 128, and the logo downloads anyway with a setting nobody chose. The other settings fields are also to go through a shared range check, FieldValue with a field description, and throw EFieldRefusal. I want the threshold to use the same check, with its limits held in kLogoThresholdField. Adding a string_view overload lets the text be judged as typed instead of being pre-parsed by the page. The int overload keeps working but now refuses out-of-range numbers.

Elsewhere, the page's spin box should take its bounds from the field description. The page drops kDefaultThreshold. RefreshThumbnails must catch the refusal and show it on each entry, which it gets from TextFor using the box's accessible name. btn_DownLogoClick should compute Conversion() inside the Send callback, so a refusal is reported through the usual path rather than escaping the click. Tests should pin "255" as accepted, and should probably check that 999 or 256 and unreadable text are refused rather than clamped.